The shell has no psql-style variable substitution. Writing :NAME, :'NAME' or :"NAME" in a statement or a backslash command sends the text unchanged instead of the variable's value, quoted as a literal or as an identifier. A backslash command can also only start a line, so "SELECT 1 \g" does not work. I want variables replaced in statements and in command arguments. Substitution should leave quoted strings, "::" casts and unknown names alone. A backslash outside quotes and comments should end the statement text and start a command. Scripts written for psql rely on all of this.

Right now StatementSplitter::feed walks each character of a line through step(), which tracks the quote and comment state. At the end of the line it turns a line comment back into plain and appends a newline unless it is inside a block comment. split_words breaks command lines into words and handles quotes, but it has no idea of variables. So :NAME reaches the server as literal text, and a backslash in the middle of a line is just another character in the statement.

The splitter already knows when it is in plain SQL and not inside a string or comment, so that is where substitution belongs. I give feed an overload that takes a VarLookup, a callable that returns a pointer to the value or null. When the state is plain and a lookup is given, two things happen. A backslash ends the line's statement text, and feed returns its index so the caller can run the rest as a command. A colon tries interpolate_at. The one-argument feed passes a null lookup and behaves as before, and the shared end-of-line handling moves into end_line so both paths run it. Any other approach would mean doing quote tracking twice, and the splitter already does it.

interpolate_at does the matching. It rejects "::" on either side so casts survive. It accepts a bare name or a name wrapped in matching single or double quotes. Name characters are alphanumerics, underscore, and any byte with the high bit set, so UTF-8 names work. It returns 0 when the name is empty, the closing quote is missing, or the variable is unset, and then the colon is kept literally. The quoted forms double any embedded quote character, so :'x' becomes a string literal and :"x" an identifier. It returns how many bytes it consumed so callers can skip ahead. interpolate applies the same logic over a whole string but skips text inside quotes. split_words gets a lookup overload too, and a substituted value there joins the current word, so command arguments are expanded outside quotes.

Edge cases. A colon at the end of the text has nothing after it and is rejected. A backslash inside a string or comment must not count, which is why the check is gated on plain state. After a backslash, end_line still runs, so a pending statement gets its newline. A substituted value is appended to current_ without going through step(), so quotes inside the value do not change the splitter's state. That is intended, because values are data. The caller, the Runner, has to build the lookup over sh_.vars and handle the returned command offset. It also needs the \if skipping logic, which lives in that other file.

Tests should pin down the following. :a, :'a' and :"a" expand, with doubled embedded quotes. "::int", an unknown :nope, an unclosed :'a and anything inside '...' or a comment stay untouched. "SELECT 1 \g" returns the backslash's index with "SELECT 1 " pending. split_words expands :v into a word, and a bare :v counts as a word even when empty. The old feed and split_words give identical results.